The history command's help text lists its exit statuses, but it no longer matches how the command behaves. It says nothing about a --data-id that matches no rows. It omits an interrupted run and a reader of the output that goes away. The help should list every status a script might see.

Today kHistoryExits gives 0 for done and 1 for a file that cannot be read or written, or nothing to plot. It gives 2 for a bad option, time, key, or a file that is not a history. The chart side is changing alongside it. draw_chart now takes several units and writes into an OutputFile instead of a named output path. It throws Interrupted when SIGINT or SIGTERM arrives. I am widening the exit table to match. A --data-id with no rows counts as status 1. 130 means stopped by SIGINT, and no output file is left behind. 141 means the reader of the output went away.

I keep the conventional 128+signal numbers because scripts already expect them from a shell. I say SIGINT only in the help text. Whether SIGTERM maps to its own status, or also to 130, still needs a check against the main loop. A test should compare the printed help with the exit codes the command actually returns. It should also check that an interrupted run leaves no partial file.